The data module knows nothing about dial-up connections today. The status matrix never learns when a line is dialing, connecting, online, busy or failing, and the byte counters never move. The module should watch the system's dial-up service and feed these events and the sent and received counts into the live status. A busy line should trigger the dial window's redial, and dial errors should reach its log. Without a real dial-up service, nothing should happen.

Right now TDataModule owns the settings, connections, status, taxations, agenda and the matrix, plus a timer for the hold question. Nothing in it produces the Ras* events that the matrix understands, and Status.DialUp's query hooks are never set. The module only takes an optional ISounds, which falls back to a recording stub. I'll give the dial-up side the same shape: an optional IRasApi* parameter that defaults to nullptr. RasMonitor and Performance take a reference, so in that case they bind to a member TNoDialUp. That member is declared after them, but binding a reference to it in their initializers is fine as long as they don't use it during construction. I'll probably check that. I also keep a TSysResource9x for Status.ResourceText.

I'll do all the wiring in one private WireDialUp, called from the constructor. It sets the Status.DialUp lambdas to the monitor's queries and maps each monitor callback onto a matrix event. On connecting, it fills in a blank entry name, and a blank dialing number when the entry is in the phone book. An error during RasDialing goes to Status.DialFailed, and otherwise it raises RasError. Redial and error logging stay outside the module, as std::function hooks that are null-checked. That keeps the UI out of the module.

Polling must not start at construction, because the main window's first activation should start it. So StartMonitoring is a separate step that enables SetCheckBusy and the performance counters. A zero byte count must never overwrite the live status. Tests should cover the no-service default, the transitions from idle to dialing, connecting and connected, the busy line calling OnRedial, an error while dialing versus after it, and the zero-byte case.